Tests, and a player that stops part-way through start-up, leave state behind. Each test fixture clears its own hand-picked pieces: handlers, the playlist, the main window. State they miss, such as the current video, leaks into the next test. The whole player should return to its pre-start-up state in one dependable way, at shutdown and between tests.

Today the playlist window test's TearDown undoes things one at a time. It clears the popup-menu hook, calls CreatePlaylist and ReleaseMainWindow, then resets gadgets. Other fixtures do their own partial cleanup: the router test nulls each handler, and the save-thread test drains finished saves and clears the playlist. Nothing closes CurrentVideo here. Closing the video at exit hangs off a function-local static inside CreateVideoGraph, so it is registered only if CreateVideoGraph was ever called. A static pacing timestamp in the playlist rows code also survives between tests.

I want one reset per layer: player, playlist, media, runtime. Start-up registers them with AtEnd, lowest layer first. Tests then call the same functions, so shutdown and test cleanup cannot drift apart. The video close moves to an explicit AtEnd in BuildOtherWindows, placed so the video goes before its window. Every reset has to cope with a half-started player. Tests should pin down that ResetRuntime closes the settings key, so a later write is not read back, and that the next temp folder is a new one.